When a recording is decoded with `decode --all`, each station's line gives its time and its audio frequency, such as "1003.1 Hz". An operator who logs or calls back a station needs its radio frequency, and today has to add the dial frequency by hand. For LSB-type modes they have to subtract it instead. Users should be able to give the radio's dial frequency in hertz with `--dial HZ`, and `--dial-lsb` when the radio was on an LSB-type mode. The lines should then show radio frequencies in kHz, such as "14071.003 kHz". Misuse should fail with a clear one-line message.

Today decode_all feeds the recording into a band_survey. For each survey_line it prints the minutes and seconds, then the audio frequency formatted as "%6.1f Hz", then the text bytes as decoded. Nothing here knows what the radio was tuned to. So the number is only useful alongside a dial reading the user wrote down elsewhere. The GUI side is gaining the same idea from a rig read over CAT. There, a shared radio_dial type and radio_khz_text turn a dial and an audio offset into a kHz string. I want the command-line tool to use that same helper rather than its own arithmetic, so that both print radio frequencies the same way. It should be the same rounding and the same sign handling for LSB.

The options struct gets a radio_dial, where hz 0 means "print audio frequencies". It also gets a separate dial_lsb flag. I keep the flag apart from dial.lsb until after parsing because getopt can see `--dial-lsb` before `--dial`. Also, main has to reject `--dial-lsb` without a dial, and a separate flag makes that check simple. Only once the combination is valid do I copy dial_lsb into o.dial.lsb.

For parsing `--dial` I use parse_number into a double and then llround. This accepts forms like 14.07e6 while storing whole hertz. The bounds are 1 to 3e11, with 300 GHz taken as the top of the radio spectrum. A value of 0 or below fails. So does anything parse_number rejects, probably including trailing garbage like "14m". The message names the bad text: "dial frequency '…' is not a number of hertz from 1 to 3e11". That lets the tests look for "dial frequency '0'" and "dial frequency '14m'".

The dial only means something with `--all`, because that is the only path printing per-station frequencies. Outside `--all`, main refuses either option with "--dial and --dial-lsb go with --all". Inside `--all`, `--dial-lsb` alone fails with "--dial-lsb goes with --dial HZ". These checks sit next to the existing `--freq` and `--status` refusals, so each mistake gets one line and a usage error. The usage text gains both options under the `--all` description. I keep the wording that LSB means the dial minus the audio frequency.

In the output loop the lambda now captures o as well as survey. I format the frequency field into a small buffer first, either the radio kHz text with " kHz" or the old "%6.1f Hz". Then I print it in the same "%02ld:%02ld.%ld  %s  " frame. That keeps the audio-only output byte-for-byte as before. The printf failure check still covers the write. The 48-byte buffer is ample for a kHz value up to 3e8 kHz plus three decimals.

The test should pin down both forms against the same recording. Each radio line must match a "NN:NN.N  digits.ddd kHz  text" pattern. Its time and text must equal the audio line's. Its frequency times 1000 must be within about half a hertz of 14070000 plus the audio frequency, or minus it with `--dial-lsb`. The slack covers the audio line rounding to 0.1 Hz and the radio line to 1 Hz. The test should also check that both outputs have the same number of lines. The bad-input table gains the four rejection cases.